Dimensions (aligned, linear, radial, diametric) are drawn entirely inside the DXF reader's entity callbacks. Their geometry, the oblique ticks, the measured text and its rotation, and the $DIMTXT/$DIMASZ/$DIMSCALE header values all live only there. Any other part of the engine that has to produce the same dimension figure cannot do so without copying that code, and copies drift apart. I want one shared place that turns a dimension's data into its lines and text. The reader should draw exactly what it draws today, and other code that reads the same header values and data should get the same figure.

Today each add* callback works out its own points and hands `Quota` a flat vector read in pairs. For aligned and linear dimensions that is six points: the two extension lines, then the dimension line. For radial and diametric dimensions it is two points. `Quota` turns each pair into a line. When there are at least six points it adds two oblique ticks on the dimension line, sized by `dimFreccia_ * dimScala_ / 2 / sqrt(2)`. It then fills in the text with `Numerico`, which keeps two decimals and trims trailing zeros and a trailing dot, and substitutes it for "<>". The text is rotated along the dimension line so it reads from below or from the right: above 90.001 degrees it takes 180 off, at or below -90 it adds 180. The text is laid out by `ImpaginaMText` at `dimTesto_ * dimScala_`, attachment 5. The three header doubles are private members, set in `setVariableDouble` only when the value is finite and positive.

The geometry is correct. The trouble is where it sits. The points, ticks and text need the reader only for the callback data, the font metric, the style lookup and the header values. Other engine code that exploded or rebuilt a dimension would have to repeat all of it. So I plan to move the point computation into `PuntiQuota`, overloaded per dimension data type and returning the measure through an out parameter. The drawing goes into `DisegnaQuota`, which returns the lines, the laid-out runs, the text centre and the angle. The header values go into a `MisureQuote` object that reads its own variables. `Quota` keeps only what belongs to the reader: the insert's block name from group 2, and the conversion of the figure into `Forma` records. I could instead make the member functions public or static, but they would still depend on reader state, so a free module is cleaner.

The `Quota` parameter becomes `punti` rather than `linee`. Lines are then no longer inferred from pair order in the reader but come back as `QLineF`s. That makes the dimension-line convention, the third pair, a private detail of the new module. The tick logic and the angle normalisation have to move over unchanged.

Some edge cases need care. An aligned dimension with zero length used to call `Quota(d, {}, 0)`. With no points, the text appeared only if the dimension had text of its own without "<>". `PuntiQuota` must return an empty vector for that case, and `DisegnaQuota` must leave the runs empty, so the reader's new check on `figura.corse` still drops the text. Radial and diametric dimensions must still get no ticks and a zero angle. In `setVariableDouble`, `quote_.Variabile` runs before the finite and positive guard, so that object has to reject non-finite and non-positive values itself, or a zero $DIMSCALE would wipe out the sizes.

The leader code in `ChiudiLeader` also reads the arrow size. It should call `quote_.Freccia()`, which must equal the old `dimFreccia_ * dimScala_`. `Numerico` leaves this file. `kPi` may no longer be needed here, which I probably need to check. The header needs the new include and the `quote_` member in place of the three doubles.

Tests should pin down the following. A linear and an aligned dimension each give three lines plus two ticks of the old size. "<>" gets the trimmed measure, for example 10.50 becomes 10.5 and 12.00 becomes 12. Empty text becomes just the measure. The angle folds into the range (-90, 90.001]. A zero-length aligned dimension shows only text of its own. $DIMSCALE scales both the text height and the leader arrow, and a zero or negative header value is ignored.